Today the program decides what a terminal can do only from its colours and whether it addresses the cursor. It cannot tell whether the terminal can take a window title, change the cursor's shape, or erase and scroll in the current background colour. If it sends those sequences to every terminal, the Linux console, vt100-style terminals and GNU screen misbehave. The program should judge these three abilities from TERM alone, so it uses them only where they work.

The existing classification takes TERM and COLORTERM and yields colours and whether the cursor can be addressed. OptionsFromEnvironment copies those into ConsoleOptions, along with the escape delay. Nothing there says whether OSC 2 titles, DECSCUSR cursor shapes or background-colour erase (terminfo's bce) are safe. I am adding a separate classification of TERM that returns three booleans. I keep it apart from the colour classification because COLORTERM says nothing about these abilities. I reuse ClassifyName and VtModel so that "no screen" keeps the meaning it already has. The rules apply in order and the first match wins. Unset, empty, dumb, vt52, vtN and ansi or ansi-* get nothing at all. Linux and cons25* lack a title and a cursor shape, but they do erase in colour. Anything starting with "screen" has a title and a shape but no bce, because GNU screen does not erase in colour unless it is told to. Every other name, unknown ones included, gets all three. The options then carry the result.

The test should fix at least one case for each row of that table. That means real names such as xterm-256color, tmux-256color, rxvt-unicode and alacritty, plus an invented "someday-term" to show the default is permissive. It also needs screen and screen-256color, linux and linux-m, cons25, vt100, vt220, ansi, dumb, unset, empty and vt52. It compares each field separately and traces which TERM failed. The emulator also has to report the title and the cursor shape so that the end-to-end tests can check them.